The voice chat test helpers have two gaps. Tests that run as root cannot make files or links look as if another user planted them. Tests also cannot check generated text, such as names with digits in them, unless they know the exact digits in advance. Both are needed so the new tests can be written.

The shared test header today offers temp folders, file reads and writes, call recording and the VoiceChatTest fixture. A test that wants to stand in for a file or symlink owned by someone else needs a uid to hand it to. I'll fix that at 65534, conventionally "nobody", as a constant in the header. That means the header has to include sys/types.h for uid_t. Such tests can only chown or lchown when running as root, so those tests probably need to skip themselves otherwise. That is worth a look when I write them.

For text that contains timestamps or counters, a full regex is more than I need. A tiny matcher is enough: '#' stands for exactly one decimal digit, '*' for one or more, and every other character must match literally. It also has to consume the whole text, so a trailing surplus fails. The '*' is greedy with no backtracking, so a pattern like "*5" can never match. I'll document that limit through the "one or more" wording. A quick test should cover an empty text, a pattern longer than the text, and '*' at the end.